The keys are fixed today. The controls picture in the menu always shows the default keys. A player cannot change them from inside the game. Laptops and other keyboard layouts need other keys, so players should be able to open a set-up of the keys from the menu while the controls picture is shown. After that, the controls picture should show the keys actually in force, not the built-in ones, so what the menu tells them matches what the game does.

Right now the menu draws every picture the same way. choose_and_draw calls draw_sprite with menu_picture(picture) at 0,0, so picture 6, the controls picture, is only the bitmap from disk with whatever keys were painted into it. Nothing in run_menu lets the player reach a key set-up. The only way in would be on the command line, and the main program is getting a setup_keys option for that. Once keys can come from a controls file, the static bitmap would show the wrong keys.

I'll put the drawing behind one small helper, draw_menu_picture. For n equal to 6 it hands the bitmap to draw_controls_picture, which overlays the keys in force. Every other picture keeps the plain draw_sprite. The helper is used both by choose_and_draw and after the set-up returns. Doing it at that one point, and not remaking the bitmap, keeps the picture files unchanged. In run_menu I check setup_key_pressed only when shown is 6, so T does nothing on the other pictures. After run_setup_keys returns I redraw picture 6 into the buffer so the new keys show. I don't reset shown, so choose_and_draw probably won't replay the picture's sound. Whether the redrawn buffer gets presented at once or waits for the next pass still needs a look. The main program also has to call load_controls before the menu runs.

Tests should pin down these points. T on picture 6 opens the set-up and T elsewhere doesn't. After the set-up the controls picture shows the changed keys. The other five pictures still look exactly as before.